The VM state record mixes three different kinds of thing in one flat struct. It holds what a program can observe. It holds caches that each load rebuilds and that only affect speed. It holds a switch that exists only for tests. Because of this, a reader cannot tell which fields matter to program behaviour and which can be thrown away. The state should be split so that each kind stands apart and is named clearly. The frame-saving tests must keep working against the test-only switch, and observable behaviour must not change at all.

VmState currently carries everything in one record. That includes the observable machine (registers, tags, globals, frames, scopes, pc, halted, instruction count), the per-load caches such as constant_values, entry_writes, call_sites and the analysis marks, epoch and budget, and the testing aid always_save_all_registers. reset_for_module rebuilds the caches inline next to the observable resets. push_frame reads always_save_all_registers directly.

I am splitting the record into nested parts. The caches go into a member `caches` of their own type, and the test switch goes into `testing`. I will not move them out into separate objects passed around independently, because every handler already reaches state through `c.s`. Keeping the parts as members means the changes at call sites are mechanical: `c.s.caches.constant_values`, `caches.entry_writes` in callee_writes, and `testing.always_save_all_registers` in push_frame. declared_saved_tags and the partial-frame count describe the observable fields rather than the load, so they stay on VmState. I will keep them in their old order around `caches` so the record's layout stays as it was measured.

In this test file the only code touches are the places that set the switch. play() and the differential test toggle it per run. OnlyWhatTheCalleeWritesIsSaved turns it on and then off before checking declared_saved_tags. The header comment names where the switch lives, so it has to follow too. The tests need no new assertions. The existing comparisons between full and partial frames already pin down that behaviour is unchanged, and they should pass as they are once the field paths are updated. Other users of the moved fields still need a look.